A held note at rest (one shared value record for every call, no feedback, no cross-modulation, not silent, constant gain) still goes through the general per-sample voice renderer, which steps the oscillators, mix, drive, both filter stages and output drive one sample at a time. That is the most common state a voice is in, and it costs more CPU than it should, which limits polyphony. I want that case to render noticeably faster, with the same audio and the same voice state afterwards, including how a call that goes non-finite is handled.

Right now renderAudio scans the calls to see whether any has feedback (a non-silent tone with feedbackHalf set) or cross-modulation, then picks one of the renderSamples instantiations. Every call goes through that sample-by-sample loop, even when stride is 0 and the same VoiceCallValues applies to all of them. The loop can't be vectorised as it stands because feedback and cross make each sample depend on the one before. When neither is active and nothing changes between calls, the only serial dependencies left are the phase accumulators and the two filter stages. Everything else can be computed four lanes at a time with the Vec4 helpers the oscillator code already uses.

So I'll add a separate path, renderHeld, and send calls to it only when stride == 0, neither feedback nor cross is set, the record isn't silent, and gainStep is 0.0f. The work splits into stages. First, a scalar pass fills the phase buffers using dropWholeCycles, so the wrap happens exactly as it does in the plain path. Second, oscillatorWave for B, then for A with B * indexCycles added to its phase, plus the mix and drive, all four samples at a time. Third, the two filter stages, which are recursive; advanceFilterPair handles two samples per step, and response.mix is applied after each stage. Fourth, the slope, gain and outDrive, again four at a time. I'm not doing this by adding another template flag to renderSamples. That would keep the one-sample-per-iteration structure, and that structure is exactly what stops the oscillator math from going wide. Staging through small aligned stack buffers sized from maxRun is simpler.

The lanes past n, up to n4, get zeroed before each vector stage so they never hold garbage. Apart from the vector stages themselves, nothing reads them except possibly the second half of the last filter pair if n is odd. Whether calls * Factor can be odd still needs a look. The buffers hold maxRun * 4 + 4 floats, so I'm assuming calls * Factor never exceeds maxRun * 4; I need to confirm that against the callers and the values Factor takes. prevB comes from bs[n - 2], which means n has to be at least 2.

Non-finite output has to behave exactly like the plain path. I check the last sample of each call in the staged output. If any is non-finite, I throw the staged work away and run renderSamples<Factor, false, false> over all the calls from the start, so that path clears the call the way it normally does. This only works if renderHeld touches no member state before that check. So phaseA, phaseB, lastA, lastB, prevB and filterState get written only after the check passes and the output has been copied. Because two paths now write the four filter state values, I'll move that into a small storeFilterState helper and call it from both. The helper needs a declaration in the header, along with renderHeld.

The oscillator stage does four table lookups per vector. The Vec4 interpolateSegments currently gathers value and rise in eight separate scalar loads. Loading each segment as one value/rise pair and shuffling them into place should make the new path pay off more. That belongs in the sine table code, not here.

A test should render the same held note through both paths, for each Factor in use and for several call counts, including the largest run. It should require the output to match and the voice state afterwards to match: phases, lastA, lastB, prevB and filter state. It should also check that any one of feedback, cross, silence, a non-zero gainStep or a non-zero stride still uses the general path. Finally, it should drive a held note non-finite and confirm the result and the state equal what the plain path produces.